Clips placed inside a button's current state are skipped by the walk over all clips that handles clip events. As a result, sprites inside buttons never receive events like key presses or enterFrame. They should be visited like any other nested clip, so buttons built from animated or scripted sprites behave correctly.

ForEachClip currently visits a clip and then recurses only into entries of List() whose AsClip() is non-null. A ButtonObject is not a clip, so its Children(), meaning the objects of its drawn state, are never reached. Any MovieClip under a button is invisible to whatever drives clip events through this walk. Button children can themselves be buttons, probably rarely. So I need a small recursive lambda that passes through buttons, using a self-parameter so it can call itself. It hands clips back to ForEachClip, which keeps the clip's own subtree walk unchanged. I prefer this to teaching MovieClip::List about buttons, because other callers rely on List meaning the timeline's own depths.

Related work makes button sprites behave more like placed ones. BuildChildren now gets a queue so their first frames run. Named objects no longer take an instance number, except in movies with ActionScript 3 blocks. Script lookup of a child by name now indexes a button's state. A test should place a sprite carrying a clip event, such as a key or enterFrame handler, inside a button state and check that it fires. It should also cover a clip nested in a button that sits in another button.